When jobs are added from a table whose template file has no known origin, but the archive already holds radios with the same template image and a known origin, the table is parsed a second time. Only the template name should pick up that serial; the parsed jobs should otherwise stay as they are.

In runJobsAdd, if originOfFile(templatePath) is not known, I hash queued.templateImage, ask the store which radios hold it, and derive an origin from the archive. When that origin is known, the code throws away the already-parsed queued value and calls jobsFromTable again with origin.serial. That re-reads the whole table just to get a different template name. Whatever the first parse produced in queued is silently replaced, and the second result goes straight into addJobs without any check of its own.

The only thing the serial needs to change is each job's templateName. So I loop over queued.jobs and set templateName to templateNamed(fileNameOf(templatePath), origin.serial). fileNameOf comes from common/Paths.h, which the file now has to include. I should confirm that this matches the name jobsFromTable builds when it is handed a serial, so archived names stay consistent. A test should add jobs from an unknown-origin template that an archived radio holds, then check the stored template names carry that serial while every other job field matches the first parse.